Today the picture cache forgets every failure. When a picture's bytes cannot be decoded, each later request decodes it again. That includes the same bytes stored under another asset id, the other size, an export, and a pixel-size query. A broken picture placed many times in a design, or asked for repeatedly by the page view, thumbnails, exports and preflight, wastes a decode every time. I want a picture whose bytes are known not to decode to be tried once and then refused everywhere. Shortages of memory should not count as a bad picture.

Right now the cache table is keyed by asset id. A failed decode gives nothing and is not recorded. The current test FailuresAreNotCached fixes that behaviour: two requests for junk bytes count as two decodes. I am moving the tables to a key built from the bytes, LWPictureKey. With that, records sharing bytes share one decode. The cache also gets a record of refusals per byte key. Unreadable bytes refuse every size. A too-large refusal records the smallest longer side it was refused at, so larger requests are refused too and smaller ones may still work. An out-of-memory failure is deliberately not remembered, because memory may free up later. A decode refused because an export is holding the budget is classed as out of memory for the same reason. The refusal table is capped so a stream of designs cannot grow it without end.

The test becomes FailuresAreRememberedByTheirBytes. It takes the junk bytes under a second id and asks for the preview size, for exportImage, and for pixelSize. All should come back empty. Across all of it the decode count should rise by exactly one and the failure count by one, while the full and preview tables stay the same size. That pins down that the refusal crosses ids, sizes and entry points.

There is one side effect on another test. ConcurrentRequestsDecodeEachPictureOnce builds pictures for several counts from the same hue formula, so pictures in different rounds may have identical bytes. Under byte keys a later round could then find them already cached and undercount decodes. I add count to the hue so each round's bytes are probably distinct.